The placement test fixtures build a level's floors (floor manager, ground, placement controller and its floor hooks) in several places. The base fixture's setup does it while the working directory is the data-load root; the level-start and reset paths do it from the authored root. Floors should always be built the same way, reading storeys from the authored root, so every fixture starts from the same level.

Today the base fixture's SetUp switches into `root`, loads data.xml, hands it to the object manager, and then creates the CFloorManager before switching back, so `floors->Create` sees whatever `root` is. It then builds the ground, the controller and the hooks. Separately, a StartLevel override and a reset helper each repeat the whole sequence but switch into AuthoredRoot() just for `Create`. If `root` and the authored root differ, the starting level and a rebuilt level probably load storeys from different places, and the three copies can drift further as they are edited.

I'll put the sequence in one protected method on the base fixture that switches into AuthoredRoot() only around `Create`, then restores the previous directory before building the ground, controller and hooks. SetUp calls it after the load assertion, so a failed data load no longer leaves a half-built floor manager behind. The other fixtures call the same method. A test should check that a level built at setup and one rebuilt after a reset get the same storeys and hooked controller.